When a query listing hits an error partway through, such as a division by zero on one row, the output must still hold the header and every row before the failing one, whole and in order, with nothing from the failing row. The command then exits with status 1 and prints an "error: " message. This guards against lost or half-written output now that rows are written in pieces.

I am reworking how the listing builds each line. Escaped text, and probably numbers, will now be appended as UTF-8 straight into the line buffer instead of going through temporary strings, and dates and times will be filled into a fixed char array and appended in one go. A long listing then reaches the output in several pieces. Before this settles, I want a test of the failure path. If a fetch fails midway, every row already built must still be written, and no part of the failing row may appear. Otherwise a partly filled buffer could be dropped or half-flushed.

The query numbers rows with ROW_NUMBER over a cross join of RDB$TYPES. Each row carries a 40-character pad, so the 2,999 good rows span several writes. The column 1 / (3000 - N) is 0 by integer division for most rows and 1 at N = 2999. It fails at N = 3000, and the limit N <= 3100 makes sure rows exist past that point. The test pins the exit status at 1, the exact output text, and that stderr begins with "error: ".